Many UI and login tests check that "nothing was sent" or "only one request went out" by pausing for a fixed number of milliseconds and then reading the fake service's request count. This guesses at timing. On a slow machine a late request can arrive after the count is read, so the test passes when it should fail. On a fast machine the pause is wasted time. These checks should wait until the app has actually gone quiet. Where a test claims no further request is coming, it should also confirm that no request is still in flight.

Across the login screen tests, each point that precedes a negative or final count assertion calls tarn::test::spin with a fixed budget: 10, 20, 50 or 100. Examples are RefusedEntriesShowTheirTextInOrderAndSendNothing, the double-tap test, the no-network failure, the two find-password tests, and the silent-login tests. After the pause the test reads service.count() or checks the navigation stack. The number is a guess at how long the event loop needs to deliver whatever the code under test might still do. Nothing ties it to the work actually queued.

That guess is the weakness. The double-tap test wants exactly one kLogin request. If a second request is queued but not yet handed to the fake service when spin(100) returns, the count still reads 1 and the test passes wrongly. NothingStoredSendsNothingAndPostsNothing has the same problem: a stray auto-login request dispatched a little late would go unnoticed. The opposite failure happens too. On a loaded runner, 10 ms may not be enough for a push in FindPasswordPushesTheRegisteredScreenTitled to land. Meanwhile the larger budgets slow every run. The same pattern repeats in the password-edit, advise, valuation list, order-open, order-detail and login-state tests, so I want one approach everywhere.

I'll replace each spin call with tarn::test::settle(), which should run the event loop until nothing more is queued rather than for a set time. I still need to confirm exactly how it decides the app is idle. The alternative of raising the spin budgets only moves the race and makes the suite slower. Wrapping every check in TARN_WAIT_UNTIL doesn't fit either: a negative assertion has no condition that becomes true, so it would simply time out. Some tests already wait on AIFApiProxy::sharedInstance()->pendingCount() == 0 in their TARN_WAIT_UNTIL, which shows the proxy already exposes the in-flight count I need.

After settling, the tests whose point is that no further request goes out will also assert that pendingCount() is zero. A settled event loop alone doesn't prove the network layer is empty: a request could be handed to the proxy and still be unanswered. Checking both means the service count I read afterwards is final. I'll add this to the login double-tap and nothing-stored tests. Elsewhere it goes on the refusal paths in password-edit and advise, the repeat-filter tap in the valuation list, the order detail that asks nothing, and the retry-limit loop in the login-state test. In that loop a fifth call would come from the answer to the fourth, so an empty proxy is the real guarantee.

Some places only get the settle, with no added assertion. In the refused-entries and no-network cases nothing should ever reach the proxy. In the find-password tests the check is about navigation, not requests. In the silent-login refusal loop, events.posted is what's checked. In TypedAndSilentLoginsRunAtTheSameTime, settling before expecting exactly two kLogin requests is enough, and I'll leave that test's assertions alone. Each file that gains the new assertion needs to include net/AIFApiProxy.h; the order-open and order-detail files already use the proxy.

What the tests should pin down: after settling, the request counts hold their expected values (0, 1, 2, 4 or the earlier count). Wherever a test asserts that nothing more will be sent, the proxy reports no pending requests. The screen, indicator and navigation-stack checks that follow still read the final state rather than a state caught part-way through.